When a background copy finishes and only the other pane is refilled, the main window's title, status line and folder list end up describing that other pane, even though the cursor and keys stay in the active one. They should describe the active pane again afterwards. Also, the copy jobs window should first appear in the main window's lower right corner, out of the way of where the user works.

Today `pass_finished` and `refill_written_panes` call `refill_panes` with the panes showing the written folder. `refill_panes` enters each pane and lists it, then enters the active pane again so that bare names and re-reads use its folder. But the active pane is not listed again, so the title, `Label4` status text and `Ordner` entries are left as the last listing wrote them. I would rather not list the active pane a second time, which costs a folder read and could move the user's place. Instead, Form4 stores what each listing showed and puts it back through a new `show_active_listing` callback in `CopyContext`. `refill_panes` calls it only when it is set, panes is not empty, and the last pane listed is not the active one. The callback may be empty, so callers without it keep today's behaviour. Both call sites in CopyJobs pass `m_context.show_active_listing`. The test should check the window title and status line after a pass that refills only the inactive pane.

For the jobs window, I place it once, when it is first created, using the parent's top-level `window()` geometry. I pull it in from the right edge by its width plus 24 and from the bottom by its height plus 48. If there is no parent, I leave it where Qt puts it. A window the user has moved is not moved again.